The per-table load and save routines for distances, texts and lines sit in the generic `archivio` namespace, though they deal with drawing objects, not the archive layer. They should belong to the drawing side so the layering is clear. Behaviour stays the same.

Today the header declares Carica_Distanze and Salva_Distanza inside `namespace archivio`, next to the archive's own types like EsitoCaricaOggetti and MappaTempi. The texts and lines headers follow the same pattern, as does the shared helper header holding LeggiPunto, AggiungiPunto, ScriviSlot and SalvaSlot. These functions know about drawing objects (SlotOggetti of Distanza, Testo, Linea) and are called from the drawing layer's wrappers in `namespace disegno` and, for Carica_Distanze, directly from a test. So they are drawing code living in the archive namespace.

I'm moving them into `disegno::tabelle` instead of plain `disegno`, because `disegno` already has same-named wrappers (Carica_Distanze, Salva_Distanza…) that take the state structs. Putting both in one namespace would make overload lookup fragile. Archive types now need an `archivio::` qualifier, and the signatures get rewrapped to fit. The wrappers call `tabelle::` and the test calls `disegno::tabelle::Carica_Distanze`. The matching source files probably need the same namespace change; I still have to check them. The behaviour doesn't change, so the existing test should keep passing once its call is renamed.